The roast chart cannot be zoomed. Users want to narrow the time axis with the wheel, and the values axis with Ctrl and the wheel. The value under the mouse should stay where it is. They also want to pan and to get back to the full view. Today the axes only follow the data or a view range, and a view range widens to whole tick steps. So a precise zoom around the cursor is impossible.

Right now TNiceChart has SetViewRanges, which stores m_viewX and m_viewY and signals Changed(). The axis then widens that range to round ticks, which makes the point under the mouse drift while zooming. I want a separate zoom per axis that the axis shows exactly, with labels at round steps inside it, and that takes precedence over a view range. SetZoomRanges has to be robust. An interval whose max is not above its min, or whose width is not finite, carries no scale. I drop it so that axis falls back to showing everything. Because std::isfinite is used, the file needs <cmath>. If nothing changes I return early, so a redundant call does not trigger Changed() and a redraw.

DataRanges currently takes each series' XRange without its shift. Shifted series would then fall outside the range a reset zoom shows, so I add Shift() to both ends. The header needs the accessors ZoomX, ZoomY and Zoomed. The axis code needs a round-step helper for the labels. A test should check that wheel zoom narrows the width by 0.8 and keeps the time under the cursor, that Ctrl zooms the values, that panning and reset work, and that a zero-width zoom is ignored.